The test helper that writes a sample tidal folder is named writeTidalFolder. That name says nothing about what it writes, which is a fixed set of three ports. Tests that read it cannot tell what data they get. The helper needs a name that states its contents.

The helper writes a folder of port lines into a temporary directory. The comment says each port has a name, zone, position, mean level, harmonic constituents and zeroed monthly terms. From the function's use and the new name, it is probably three ports. tidalIndex wraps it and loads a LocationIndex from the result. The editor-window test and the publisher test call the helper directly. "Tidal folder" is vague: any tidal data folder would fit it. Naming the fixture after its contents lets a reader of those tests know what ports to expect without opening the helper.

This is a rename only. The body and the data it writes stay the same. I keep tidalIndex under its current name, since it returns an index and not a folder, but it must call the new name. Every direct caller has to switch too, which includes the EditorWindows and PublisherPanel tests, and any others a project-wide search turns up. No new test is needed. The existing tests must still compile and pass.